The Statistics tests spend a whole test on the Auto latency "not measured" report, with its own packet and arrival time. That case is one more mode fed the same stale stamp as the On and Off cases. I want it checked alongside them, so the suite stays compact and shows all three modes handling one input side by side.

Today one test feeds Auto a packet with count_us 123 at an arrival of 4000000000 and expects the report to say "latency: not measured (no count_us within 10 s". A second test feeds On and Off a packet with count_us 1000 at 20001000. It expects On to record one sample with a maximum of 20000000, and Off to record none. That gap is probably 20 s, well past the 10 s window Auto accepts, so the same stamp should also leave Auto with nothing plausible. A separate input for Auto adds nothing.

I'll fold Auto into the existing loop as a third Statistics object and drop the standalone test. The merged test gets a name that covers all three outcomes. The assertion on Auto stays the same report substring, streamed with the report text on failure. What the test must still pin down is that Auto rejects a stamp outside the window and says so in the report. This matches the wider tidy-up of merging small tests elsewhere in the suite. Nothing outside the tests should need to change, though I should confirm the window really is 10 s in microseconds.